Reading font uses out of a presentation allocates a separate string for every record, even though a deck repeats the same few font families across thousands of uses. On large decks this wastes memory and time while the font list is built. Uses with the same family name should share one string. What callers see must not change, and a record with a null name still fails the whole read.

Today ReadFontUses walks the `count` records and, for each one, rejects a null fontNamePtr and then builds a fresh QString through UnsafeHelper::GetNullTerminatedUTF16String. Each EditFontsFontStruct therefore owns its own allocation, even when the name matches hundreds of earlier uses. QString is implicitly shared, so copying one string already built for a family costs only a reference-count bump. What I need is a cheap lookup on the raw UTF-16 units that avoids building a QString first.

I plan to measure the name with LengthOfNullTerminatedString and wrap the units in a std::u16string_view. An unordered_map from that view to a QString lets me key on the view and build the string only on a miss. The view points into the caller's buffer, so it only has to stay valid for the length of this call, and the map does not outlive the call. Equal units give equal keys even at different addresses, so separate buffers holding the same name still share a string. The null check still runs before any measuring, so the nullopt path behaves as before. A test should check that repeated names compare equal and share data, that an empty name works, and that a null pointer partway through still returns nullopt.